When a save-area file is asked for under a name whose letter case differs from the name on disk, the Linux mapping lists the whole folder to find the match. It does this again on every miss, even when the folder has not changed. A game that probes many names in a large levels folder therefore reads that folder over and over, and the file search reads it separately as well. Misses in an unchanged folder, and searches of it, should read the folder once. A file that is renamed or added must still be found at the next look.

Today EntryIgnoringCase opens the folder with opendir and walks every entry with readdir. It compares each name to the part with strcasecmp and keeps the smallest by strcmp. Nothing is remembered between calls, so each component that is missing as given costs a full directory read. With a couple of hundred files in "levels" and a game that looks up names in the wrong case in a loop, that read is repeated for every lookup. The file search keeps its own listing of the same folder, so that folder is read twice over.

The code already hints at the fix. The search keeps a listing of a folder and keeps it in a fixed order: ignoring case, then byte for byte. So I will route the case-insensitive lookup through that same kept listing, now reached through Folder_Listing.h, by calling Folder_EntriesIgnoringCase. I will take its first match, or "" when there is none. That drops dirent.h from the mapping code. The "first by name, byte for byte" rule holds as long as the kept listing sorts matches that way. That is probably the case, given the order documented for the search, but I should check it. I prefer sharing the listing over adding a second small cache in LoadSave, because two caches could fall out of step with each other. The header comment for the case mapping needs a sentence saying that entries come from the kept listing.

The tricky part is freshness. The kept listing has to be redone when the folder changes, probably by checking the folder's modification time. A folder changed within the last moment may be reread every time, because its timestamp is not yet trustworthy. That is why the test sets the folders' times back a minute, so they look like a player's folders that have not just been touched. A folder that does not exist, like "levels" under the program folder, must not count as a repeated read either.

The test should look names up in the wrong case. It should also look up a missing name and run a FileFindFirst/FileFindClose search, across 100 rounds. It then checks that Folder_Readings does not grow after the first round. Finally it renames Cave-1.dat, adds NEW.dat, and checks that the old name no longer maps, the new case is found, and the added file is seen.